When a sub-menu opened from the graph screen's function-key menus closes, the graph is not drawn again, so the screen is left wrong until something else redraws it. Opening the SETUP screen from the graph has a related problem: the function-key menu stack and drawn key row can be left disturbed when it returns. The graph should reappear cleanly after a sub-menu closes, and the graph's menus should be back as they were after SETUP.

GraphMenu sets up the OPT and SHIFT groups and pushes a function-key level, then runs GraphKeyLoop. Nothing tells the key layer what to redraw when a nested sub-menu closes back to the root row, so the graph is not repainted in its place. The key layer lets a caller register a root-row hook through KeySetRootRowHook, which returns the previous hook. I will add a small callback, RepaintGraph, that casts its context back to GraphContext and calls GraphPrepareScreen. I will install it with ctx for the length of GraphKeyLoop and put the outer hook back afterwards. Saving and restoring the old hook, instead of clearing it, keeps nested menus working. Redrawing through GraphPrepareScreen reuses the normal path, so I do not need a separate screen-copy step.

GraphRunSetup calls SetupScreen, which has menus of its own. While it runs, the graph's hook must not fire and redraw the graph over SETUP. So I will clear the hook to {nullptr, nullptr} for that call. I will also save the Fkey stack with FkeySaveStack and restore it afterwards, and call KeyForgetDrawnRow so the next draw of the key row is not skipped. Only then will GraphRestoreScreen run. Tests should check three things: the graph is redrawn after a sub-menu closes, the outer hook comes back after GraphMenu returns, and after SETUP the graph's F-key row is drawn again with no stale hook calls.